The screenshot tool that renders startup windows and saves PNGs into a folder stops after the problem balloon. The password-entry dialog and the new-password editing dialog are never captured, so their look cannot be checked without running the real startup flow by hand.

Right now main shows the contour window, pumps events, saves the balloon image if a ProblemBalloon is current, and returns 0. Two more startup dialogs, TForm5 and TEditPassF, exist but never appear in this output. Both are probably modal and run their own event loop: TForm5 through InputQuery2, which takes a QString by reference, and TEditPassF through AskNewPassword. A plain show and grab probably would not give them their real layout, and calling them directly would block forever.

So for each one I arm a QTimer::singleShot of 300 ms with the dialog itself as context object. Its lambda grabs the dialog to tform5.png or teditpassf.png in the folder and then calls reject(), which ends the modal loop and lets main go on. Tying the timer to the dialog means it cannot fire after the dialog is gone. I need to check that both classes derive from QDialog and accept a reject with no input. The check is that both files appear and the program exits.